Stepping a 16-bit pointer into program memory with ++ or -- advances it by the element's size in bytes. Such a pointer is counted in words, so the step should be half the size, as `p + 1` already is. Elements of odd size cannot be reached through a word pointer at all. Stepping or offsetting such a pointer should be refused with the same error that array indexing already gives, not compiled into code that reads the wrong address.

In `_pointer_offset`, a ROM16_POINTER already scales its index by `size / 2`, because program memory behind a 16-bit pointer is counted in words. But `_step`, which builds the pre/post increment and decrement opcodes, sets `increment_size` straight from `_element_size(p)`. So `rip++` on a `rom int *` moves two words while `rip + 1` moves one. The fix in `_step` is to halve the size when the pointer type is ROM16_POINTER. When the size is odd there is no correct word step, so I report an error there. Neither `_step` nor `_pointer_offset` checks odd sizes today. Only `do_array_access` refuses them, with a message about variable indexing. I want one message, "elements of odd size in program memory cannot be reached through a word pointer", used in all three places, so the array access text changes too.

In `_pointer_offset` I still allow one case: a constant index applied to a reference to a named `I_VARIABLE`, since that address is known exactly and never goes through a word pointer. Everything else with an odd size and no `no_size_promotion_flag` gets the error. The tests should check `PSTINC16ROM[1]` for a `rom int *` and `PREDEC16ROM[2]` for a `rom long *`, and confirm that a RAM pointer still steps by its full byte size. To make that visible, the test printer needs to show the step size.